Copying a rectangle from an image onto itself gives corrupted pixels when the image is stored bottom-up, meaning it has a negative pitch. Rows are read after they have already been overwritten. An in-store copy should come out the same as copying from a snapshot of the store, whichever way the rows run. It should hold for plain, mirrored and transparent-skipping copies.

RowWalk picks the row order for an overlapping self-copy. When the two blocks overlap, it sets bottomUp_ when the destination's first-row address is greater than the source's. That only works when rows run down memory. With a negative pitch, a greater address means the destination sits earlier in row order. Walking from the last row then writes rows that the source still needs to read. The real question is whether the destination lies past the source in the direction the rows run. So I keep the address comparison as a destPast value and set bottomUp_ to destPast == (q.destPitch > 0). For a positive pitch this gives the same choice as now, and for a negative pitch it flips. The class comment should say "back where the destination lies past its source" rather than speak of a fixed "below". The per-pixel row copy into rowCopy_ stays as it is. The overlap check through blockOf probably already copes with negative pitches, but I still need to confirm that.

The existing in-store test should run with both rowBytes and -rowBytes. For a bottom-up view, the base pointer must point at the store's last row. It should cover every shift and option for both formats and compare the result against a copy made from a snapshot.